The program starts slowly, and part of the cost is loading the QtNetwork libraries. The host-network code uses them only to hold IPv4 addresses, check subnets, resolve the router's name and list the adapters. I want this code to need QtCore alone and to get the same answers as now. The Ethernet page and the check before the first login must judge the router's network as they do today: literal addresses and resolved names, loopback routers, routers reached only as a default gateway, IPv6 hosts giving no verdict, and every prefix length from 0 to 32.

Today every address in this code is a QHostAddress. InNetworkOf calls isInSubnet, IsGatewayOf compares gateway addresses, ResolveRouterIpv4 parses literals with setAddress and resolves names through QHostInfo::fromName, and ParseDefaultGateways builds a QHostAddress from the route table's number. That makes QtNetwork a dependency of pure judgements that only need a 32-bit number and a mask. Since loading its libraries delays the start, I replace the type rather than the callers' logic.

I add a small value type holding an IPv4 address in host order, with equality, a loopback test, InNetwork and ToString, plus ParseIpv4 built on inet_pton. Having it, "not IPv4" and "null" both become a std::optional that is empty. That simplifies the signatures: JudgeWiredLink and JudgeRouterNetwork take an optional router, and the old checks of protocol() and isNull() turn into a single presence check. A further wrapper type over QHostAddress would keep the dependency, and hand-parsing dotted quads invites mistakes, so I rely on the system's parser and resolver.

The mask in InNetwork is the subtle part. A prefix of 0 has to hold every address, but shifting a 32-bit value by 32 is undefined, so I build the mask from a 64-bit all-ones value shifted by 32 minus the prefix, then truncate. Prefixes above 32 are clamped, and a negative one never matches. The route table's gateway still goes through qFromBigEndian, so the stored value stays in host order, the same order QHostAddress's integer constructor expected.

Resolution changes shape. ResolveRouterIpv4 returns nothing for an empty host or one with a colon, since an IPv6 address never has an IPv4 form and shouldn't be sent to the resolver. Previously setAddress accepted the IPv6 literal and then threw it away, so the verdict stays CannotTell. Literals go through ParseIpv4. Anything else goes to getaddrinfo restricted to AF_INET, with the name passed through QUrl::toAce first so internationalised names still resolve, as they probably did through QHostInfo. I set SOCK_STREAM so each address comes back once rather than once per socket type, take the first entry, and free the list before returning. A failed lookup or an empty ACE form gives nothing.

The other pieces move together with this. The header declares the new type and the changed signatures, and HostIpv4Address and DefaultGateway now hold it. The LinkOnly comment loses "not IPv4". The adapter reader has to switch from QNetworkInterface to getifaddrs, mapping ARPHRD types to adapter kinds, turning the netmask into a prefix with popcount, and formatting the hardware address the way it looks today. Probably the build should also stop linking QtNetwork, and any remaining caller that printed a QHostAddress needs a look and should use ToString.

The tests need to pin down a few things: that a prefix of 0 holds the router, that /32 and wide prefixes still work, and that routers reached only as a default gateway are judged by link and adapter name. Gateway fixtures built from the router literal via ParseIpv4 replace the QHostAddress ones. Beyond the table, I want cases where an IPv6 or empty host gives CannotTell without a lookup, a loopback router gives LinkOnly on a linked wired adapter, and ParseIpv4 rejects text that isn't four decimal numbers.